Items that fly to the HUD and the energy and parts panels are handled by a separate effect object and the shared interface pictures. This state can leak between battles or start out of step with the counters. Each battle should start with no items in flight and with panel positions matching where the counters actually stand.

The battle's item flights and panel positions now live on the page as plain state: m_aItemFlights, m_vEnergyPanelAt and m_vPartsPanelAt. LoadBattleResources already resets the shown energy and parts counters and m_iPanelTimer. It says nothing about flights or panel positions, so a flight left over from a previous battle, or stale zeroed positions, could carry into a new one. Release clears the robot, bullet and item lists but not the flights. I reset every flight to a default ItemFlight in both places. That is simpler than tracking which flights are live.

For positions, I call TakePanelPositions right after the counters are reset. It reads the shared interface billboards 2 and 3, so the panels start where the previous battle left them. SetPartsPanelPosition keeps the parts picture, billboard 3, in step. A test should check that a new battle starts with nothing flying and that the panel positions equal the billboards' positions.